Reading a large update manifest uses far more memory than it should. The whole file is parsed into a tree, and only then are the file entries copied out of it, so every name and digest is held twice. On top of that, the raw bytes, their decoded text and the growing tree all sit in memory at once during the parse. Reading a manifest should not need the whole tree at any point: entries should be taken out as parsing goes. The result must stay the same as before, and other users of the config reader must not notice any change.

Today `XConfig::Open` reads the file into a byte buffer and passes it to `OpenText`. That call strips any UTF-8 byte-order mark, converts the text to wide characters and builds the full tree under "Root". The byte buffer is freed only after `OpenText` returns, so both encodings and the tree overlap in memory. For a manifest, `ReadUpdateManifest` then walks "FileList" and copies each name and digest into a `FileEntry` while the tree still holds the originals.

I want the parser to offer each element to an optional callback at the moment its block ends. The caller can then pull what it needs from the element and tell the parser to delete it. In `Parser`, that moment falls right after `ParseElement` returns for a child. The child is the last entry in `m_pending` at that point, so I can pop it and delete it cheaply. Writing a separate streaming parser would duplicate all the grammar, so I prefer this hook. To avoid copying strings, items get methods that move the name and value out, leaving them empty.

I also split decoding out of `OpenText`. This lets `Open` free the byte buffer before parsing starts, and the parse then runs on already-decoded text that it takes ownership of. The plain `Open(path)` keeps its shortcut when the same path is already open. The sink variant has to close and read the file again every time, because a cached tree would lack the elements the sink consumed. `OpenText` gains the sink as a defaulted parameter, so existing callers keep compiling unchanged. If the parse fails, the consumed elements are simply gone; I will document that. The manifest side needs a sink that consumes only the children of the first top-level "FileList" and stops after that list ends. It also needs a finishing step that runs the normal `BaseInfo` and `FileList` checks on the tree the parse leaves behind.

Tests should check the following. The sink sees each element once its children are complete. Consumed elements are absent from the resulting tree, and the rest stays intact. A failed parse still leaves nothing open. The new manifest path yields the same entries, in the same order, and the same info as `ReadUpdateManifest`, including when "BaseInfo" or "FileList" is missing. Finally, the take methods must leave the name or value empty afterwards.